kitectl's APN check in this command file repeats the library's rule itself: it carries its own 100-character limit and calls an internal field-safety helper. The rule can drift from what the library actually accepts. The tool should refuse exactly the APNs the library would refuse, by asking the library.

CheckApn reads the optional --context, then accepts the first positional as an APN only if it is at most kMaxApn (100) characters and GSM::IsFieldTextSafe passes with FieldKindQuoted. Both the constant and the quoted-field check live in this tool, next to an include of the internal packet_data_answers header. The connect command has the same duplication with its own kMaxField, and the settings dialog has a third, hand-written loop. The library now offers KtCheckApnText through kite.h, which is already included. It applies the same rule: printable ASCII without '"', at most 100 characters, with null and "" fitting. So I replace the condition with a comparison against KtTextFits and drop the constant and the internal include.

An empty positional list still returns true, after --context is read and before any APN check. The error message further down still needs a look to make sure its wording matches the rule. A test should pin down three things. A 100-character APN passes and 101 fails. A double quote or a control character fails. A missing APN with a valid --context still passes.